The simulator's scenario scripts cannot restart the unit partway through a run. They have no way to switch it off and back on and then carry on with the rest of the script. They also cannot make the 4G module answer a splice message with line noise. Only "ack", "refuse" and "silence" are accepted today. We need both. A script should be able to power-cycle the unit, optionally choosing how long it stays off, and continue afterwards. A scenario should also be able to feed the application a garbled answer, so we can check that queued splice messages survive restarts and unreadable replies.

The scenario parser accepts a fixed set of action names in kActionNames. The list ends at "wait". Each name gets its own branch in action(), and "power" only takes true. For the 4G module, module4g() checks every splice_answers entry against "ack", "refuse" and "silence" and throws otherwise. There is no script-level restart, and no way to make the module return a malformed line. Those are the two cases the location service's resend queue needs to be exercised against.

For restart, I'll add a "restart" action parsed the same way as "power": it must be true, so a false value is rejected rather than silently meaning something else. It also has to say how long the unit stays off. I'll default a.ms to 3000 and let an optional "ms" field override it through millis(), as other timed actions probably do. The name goes at the end of kActionNames so the existing indices stay put. That order has to match the Kind enum, where Restart also goes last, and the kind_name table in the operator. The operator handles the restart itself. It stops running the current script, asks for a restart at the next action, and presses the power key. On resume, "after" times count from power-on.

There is an edge case with fibres. A new start lays no fibres in the clamps, so restarting with fibres present should end the run with a message rather than pretend they survived. Another is the module's own state across the off period. It needs to keep its clock origin and how many splice answers it has used. Lines whose time passes while the unit is off are dropped.

For "garbage", I only need to widen the accepted set and its error message here. The module has to actually produce noise, and some refusal spelt "NACK", probably on the module side; that still needs a look. A test should configure a single "garbage" answer and append one splice message. It should then check that the message goes out twice, that the resend count ends at zero, and that the application logs both its unknown-command and NAK/timeout lines. Parser tests should also reject "restart": false and a bad "ms".